The driver tests read fields of device records such as the device-info and balance records, which are packed, and hand those fields directly to QCOMPARE. QCOMPARE takes its arguments by reference, and binding a reference to a member of a packed struct draws compiler diagnostics, or errors where warnings are fatal. The tests should build cleanly on such compilers while still checking the same values.

Right now the tests pass `info.modelCode`, `balance.red` and `balance.blue` straight into QCOMPARE and compare them against `std::uint16_t` literals. QCOMPARE is a template taking `const T&`, so each call binds a reference to a field of a packed record that may be misaligned. Compilers object to this. The checks themselves are correct; only the way the value reaches the macro is a problem. The fix is to turn each field into a plain value before the macro sees it. Where a value is used once I wrap it in `int(...)` and compare against an int literal, so both arguments have the same type and no reference reaches the packed member. For the model code I copy into a local `int` and leave a short comment, so nobody later "simplifies" it back.

Widening to int is lossless. 65535, the largest expected balance, fits easily. The `firmwareVersion` and `reserved*` checks go through char pointers into QByteArray, and char has no alignment requirement, so those can probably stay as they are. The tests should still pin the same values: model 83, balances 137 and 133, and 65535 after the black film-base scan.